Every log message currently looks for its log file by listing the log directory (/tmp) before opening it. On a machine where /tmp holds thousands of files, that listing makes every log write slow, even when the log already exists. The log should be reached with a direct open of the file. The directory should be touched only when the log really is missing. Creating a missing log must keep working as it does now: exclusive creation, open to everyone, the touch/chmod commands where the table allows them, and no following of links.

Today PutLogMsgV builds the path and then calls FindFile(pLogPath, name) to see whether the log is there. When it is missing, the function creates it with OpenCheckedFile using O_CREAT | O_EXCL and mode 0666, fchmods it to 0666 and closes it. If my_name does not start with '-', is a plain shell word, and the table has touch, chmod and sh, it also runs the touch and the chmod through SysCmd. Only after all that does it call openLogSafely(path). The lookup is the cost: it is a scan of the whole directory on every message, just to answer a yes-or-no question that the open itself can answer.

My plan is to open first. I call OpenCheckedFile(path, O_WRONLY | O_APPEND, 0, 1), and only when it fails with errno ENOENT do I run the creation step and then openLogSafely. I am moving the creation block unchanged into a helper in the anonymous namespace, with its comment, so that PutLogMsgV reads as open, else create and reopen. I prefer this to caching the lookup result, because a cache goes stale when the file is deleted between runs, and a direct open always reflects what is on disk.

There are some edge cases. Another process may create the log between my failed open and the helper's O_EXCL create. The exclusive create then fails, the helper returns, and openLogSafely opens the file the other process made. A link planted at the path makes the exclusive create fail in the same way, so touch and chmod still never run on it. Failures other than ENOENT now go straight to the existing "couldn't open" message without trying to create. I need to check two things. First, that OpenCheckedFile leaves errno as ENOENT for a missing file, rather than overwriting it during its own checks. Second, that opening an existing log with these flags and the final argument of 1 gives the same checks and append behaviour as openLogSafely. Probably it does, but I want to confirm before relying on it.

A test should cover three cases. A missing log must be created with mode 0666 and receive the message. An existing log must be appended to. A symlink at the log path must not be followed, and no message should be written through it. Ideally the test also shows that logging into a directory crowded with files no longer slows down as the file count grows.